The web update check has several rough edges. A server that sends a byte now and then keeps the wait window open without end, and that window has no Cancel. After the update starts, the program asks to close normally, so the main window raises its shut-down question while the HTTP server runs, and the program does not exit cleanly. A redirect loop reports the status of the last redirect as if the page had sent it. A product page that gives no download address still offers to download. Each case should end promptly with a clear message.

Today Get runs the request under a modal window and ends it only through the transfer timeout, which acts on silence, the user's Cancel in the progress window, the size limit, or a write failure. A reply that trickles one byte at a time resets the silence timer each time. Under the wait window, where progress is false and there is no Cancel, the user then has no way out. I want a second, overall limit that applies only when progress is false. A single-shot QTimer on the stack, started for WaitTimeoutMs, can abort through the existing abortWith path with a new TAbort value, TimedOut. The error text stays "Connection timed out", the same as for the silence timeout, so the user sees one message. I am not putting this limit on the progress window, since its Cancel already covers the case and a large download can honestly take long. WaitTimeoutMs goes next to TransferTimeoutMs with a default of 60000, and tests can lower it.

OnTerminate now calls QCoreApplication::quit(), and that first asks every window to close. The main window answers with its shut-down question because the HTTP server is running. The update has already started by then, so the loop should end at once, and exit(0) does that. The comment and the header doc should say why.

In the TooManyRedirectsError branch, status still holds the last redirect's code, so a caller could mistake it for the page's reply. I reset it to 0 there and document 0 as "no final status". In CheckForUpdate, if FPage.DownloadURL is empty after the readme step, asking "Download the update?" is pointless. Instead I inform the user with the available-version text, add that the page gives no download address, show a warning icon, and return false.

For tests, the fake server needs a trickle mode that writes one body byte per timer tick. The page fetch should then fail quickly with "Connection timed out". The signature fetch should end as NoSignature with the update kept and no termination. A redirect loop should show only "Too many redirects" in a single Connection Error box. I would also pin the empty download address message.